The command-line program needs to read from standard input and write to standard output when a path is given as "-", so scripts can pipe data through it. Today the file layer only opens named paths or takes over descriptors it then owns and closes. Standard output that is the same file being read should be refused, as it is for named files. Ctrl-C should stop a step even when it is stuck waiting on a pipe that never moves. A progress display needs a running count of bytes read.

Right now `ByteFile` has two ways in: opening a path, or `adoptForReading`/`adoptForWriting`, which take ownership of a descriptor. `adopt` fails with EBADF on a negative descriptor, runs `fstat`, checks the registry, and closes the descriptor when it refuses. That suits the fuzz targets, which duplicate their memory-file descriptor themselves before handing it over. It is wrong for standard input and output. Closing the `ByteFile` would close descriptor 0 or 1 of the process, and a failed open would close it too.

So I am changing the rule: the file takes a copy and the caller keeps its own descriptor. I will fold this into one private `fromDescriptor(fd, mode, name)`. It duplicates with `F_DUPFD_CLOEXEC`, `fstat`s the copy, applies the same registry rule, and closes only the copy on failure. The lowest number I allow for the copy is 3, so it can never land on a standard descriptor and closing it cannot touch 0, 1 or 2. The registry rule stays the same: a reader needs no writers, and a writer needs neither readers nor writers. Because the registry keys on the file's identity, standard output redirected onto the file being read is refused with "файл сейчас открыт". `standardInput` and `standardOutput` wrap it and take the name the messages should use. The renamed `duplicateForReading`/`duplicateForWriting` keep the old "дескриптор N" naming. The memory-file helper in the fuzz code then drops its own `fcntl` and passes `m_fd` straight through. This is also better for the fuzz targets, because a refusal no longer eats a descriptor they still hold. Messages now say "для чтения"/"для записи" instead of the bare "Не удалось открыть".

I considered a separate non-owning flag on `ByteFile` rather than duplicating. That would spread a second close path through `release()` and the move operations. Copying keeps one ownership model.

For Ctrl-C, the read and write loops retry on EINTR forever. A signal that interrupts a read on an idle pipe just leads to another blocking read, so the step never ends. After each EINTR I will check `EventPump::stepsAborted()` and throw `StepAborted`. This probably relies on the handler being installed so that it actually interrupts the system call, which I still need to confirm in the event pump. A plain check before each read would not help, because the process is already blocked inside `read`. Writes get the same treatment, since a full pipe whose reader stalls blocks just as hard.

The progress count is one process-wide relaxed atomic, added to after every successful read. `totalBytesRead()` is enough for a display; ordering with other data does not matter. It counts every file, including small reads such as the password record. That record is now read through `CheckPassword(text, recordPathText)`, so the command line can point at its own record, and the error message names the file. A display that wants only the payload should take a baseline first.

Tests should pin down several things. Data through stdin and stdout has to round-trip in the command-line test harness. Standard output redirected to the input file must be refused. A duplicated descriptor must stay open for the caller after the `ByteFile` closes and after a refusal. An abort signal must end a step blocked on an empty pipe. The cli benchmark and test harness rely on the program sending its normal output to stdout.